The board flags (Tableau) are kept as an array of booleans. That makes counting the stake and filling in the bet marks slow, and each of those is a separate loop over all 37 numbers. The board should be held as a bit set so it can be counted and combined in single word operations. The tests need to keep building their expected states to match.

Today TableauFlags behaves like a std::array of bool. Code clears it with fill(false), counts it with std::count, and checks it with none_of. The marking and stake paths build per-number value tables from it. I'm turning the board into a word of bits, probably a std::bitset over the 37 numbers. That way Einsatz comes from count(), the marks come from a mask of to_ullong(), and TableauMarkieren ORs in one word built from the slot bits. A bitset has no fill(), so every place that clears the board has to change. That includes clearTableau, LabelsAusblenden, closeCoupWithBoard, and these expectation tests in SessionStart and Reset.

In these tests I only swap fill(false) for reset(). That keeps the expected state identical: every flag is clear. The other fields of the expected state stay as they are. Element access through operator[] still works, so numbersOn and the direct flag writes probably need no change. The tests should still pin down that a session start or a reset leaves no number on the board. Elsewhere the tests need to check that out-of-range slot values such as KeineZahl, 64 or negative numbers never set a bit. Once values are shifted into a 64-bit word, a value at or past the word's width could otherwise land on a number's bit.